The comments in WeaponsPanel::Bor_Click are numbered "1", "2" and "3". The third is only a bare number. A reader cannot tell from them what each step does, and in particular not that payment happens when the order is placed. The comments should describe the ordering flow in plain words.

Bor_Click works through an order in a fixed sequence. It builds a Price from the three Restr captions for the chosen index. It then looks up the factory row at b.CurUnit. If canPay fails, it reports the refusal through f_.feedback.orderRefused and returns, which leaves the panel open. Otherwise it calls pay, closes the BUILDOR panel through closeOrderPanel, and passes index + 1 to f_.rules.orderItem. The step comments are numbered, and the last one says nothing at all. That is the important one, because it marks where money leaves the factory and the order panel goes away.

I will drop the numbering and say in words what each step means. For the last step, that means saying the cost is paid at order time, the panel closes, and the countdown starts. The countdown part is a reading of what orderItem probably does, so I should confirm it in the rules code before I commit to that wording. This is a comment-only edit, so behaviour does not change and no test needs updating.